The Art-Net node does nothing today. Starting it reports failure and never binds, incoming ArtPoll and ArtDmx datagrams are ignored, and neither the poll reply nor DMX output is ever sent. The form's bridging-mode buttons, universe selector and socket-arrival handler are empty as well. The bridge needs a working node that binds the Art-Net port, picks a node and broadcast address, answers polls, takes incoming DMX and sends DMX, so the bridge can take part on an Art-Net network.

Right now `StartArtNetNode` returns 0 without binding anything. `HandleArtNetPacket`, `SendArtPollReply` and `SendArtDmx` are empty stubs, and the header defines `kArtNetPort` locally. I want the node's state on the class so it lasts between calls. The poll reply has mode-dependent bytes that should carry over from one build to the next, so it stays a member that `BuildArtPollReply` refreshes rather than a temporary. The last ArtPoll and ArtDmx records are kept too, and any bytes past a short datagram's end read as zero. Those record types and the port constant belong in a shared packets header, so the local `kArtNetPort` moves there. Start-up binds the socket and sets the remote port. It asks for the netmask but tolerates its absence, lets an address-planning helper choose `NodeAddress` and `BroadcastAddress`, and logs any failure as an init error and returns 0.

On the private side, `HandleArtNetPacket` wraps a `DispatchArtNetPacket` so that a failure while handling one datagram is logged and ends only that datagram. `BroadcastSend` gives both senders one path that does nothing while `BroadcastAddress` is empty and otherwise lets `SocketError` propagate. The form's arrival handler drains up to a fixed count of datagrams per event. Tests should pin down three things: no send happens before start-up, short datagrams are zero-padded, and a throwing datagram does not stop the next one from being handled.